Voice chat is not wired in yet. The client runs with a null voice system and a null keyboard. Muting only flips a flag and the checkboxes, and push-to-talk is never watched. Users should be able to talk to other players, with the mute toggle and the push-to-talk key actually controlling what is sent.

Right now ToggleMute flips ctx.voice_muted and updates the Mute and Rx checkboxes. Nothing reaches an audio engine, because the voice port is a null system. The file also defines its own kPushToTalkKey (0xC0, the key left of 1 on a US keyboard). The scripted test keyboard and, probably, the voice chat code need to compare against that same key, so it should live in the shared voice chat header. A private copy here could drift from it, so I drop the local constant and include voice/voice_chat.h. After the checkboxes are updated, ToggleMute calls ApplyVoiceMute(ctx) so the engine follows the flag. I don't reimplement the mute logic inline; the tick's FollowPushToTalk path needs the same thing.

Other places have to change too. RunTick drives push-to-talk and engages voice, and main chooses PortAudio or in-memory audio and registers the voice message handler. A test should toggle mute with a connected headless client and check that transmission stops. It should also check that Rx is cleared when muting.